After a reply is written, the connection always lingers: it half-closes and keeps reading and dropping input until the peer closes or the linger times out. That holds even when the request already shows the sender has sent everything. Such finished connections should close promptly instead of holding a socket open for the linger. Senders that may still be writing must keep the linger, so a reset does not destroy the reply.

Today handle_write calls linger() on every successful write. That protects early replies, where unread bytes could trigger a reset that destroys the reply on the sender's side. But it costs a lingering connection even when the request is complete. The request reader already knows the framing, so I want it to answer whether the sender is done. For chunked bodies that means the chunk decoder reached done. With a Content-Length it means the raw body bytes reached the declared length. With neither, it means a POST whose JSON document scanned valid, which I record in judge_post. Without framing, as with a malformed head, the answer is no. The connection then skips the linger and shuts down both directions only if the sender is finished, nothing is pending per socket_.available(), and that query reported no error. Otherwise it lingers as before.

The test should cover each framing both ways. A terminated chunked body counts as finished and a malformed chunk does not. A body matching its declared length counts, and a document shorter than the declared length does not. A valid document without a length counts and a refused one does not. A non-POST without a length and a malformed head do not count.